The message note, the SRS info dialog and the final report each centre themselves on screen in their own way. The note centres on the whole primary screen, ignoring the taskbar, while the others use the available area. Every such window should centre the same way, so they sit consistently on the desktop.

Right now frmShowMessage::Centre takes QGuiApplication::primaryScreen(), reads its full geometry() and moves the note so that its middle sits at the middle of that rectangle, using integer halves. frmSRSInfo::showEvent instead centres on availableGeometry() after adjustSize. frmFinalReport centres on availableGeometry().center() minus rect().center(). So the note can end up offset by the taskbar height compared with the dialogs, and three copies of nearly the same arithmetic can drift further apart.

I want one shared CentreOnDesktop(QWidget*) in ui/host/WindowArranger.h that all three call, and the QScreen and QGuiApplication includes go away from each caller. The helper must keep the null check for a missing primary screen, and it should settle on one rule, probably the available area, since two of the three callers already use it. frmShowMessage keeps its own Centre wrapper, because Form_Load calls it. A test should show a fixed-size widget ending up centred in the available geometry, and that calling the helper is harmless when no screen exists.